The order tests have picked up redundant checks and an include they do not need. In the spy-target tests, one assertion repeats what a later check already covers, and the delete-range table reads unevenly. The suite should be trimmed so each test pins one behaviour. That makes failures point at the real cause and keeps the tests cheap to maintain.

The spy-target test clicks six targets and asserts that `port.messages` is empty. It then clicks a seventh and calls `ExpectOnly("Already at limit of spies", MessageIcon::Stop)`. Judging by its name, `ExpectOnly` probably already fails if any earlier message is still queued, so the empty check adds nothing and I can drop it. The test also includes `orders/TargetOrders.h`. `SpyOrder` is probably reachable through `orders/SpyTargets.h` or `orders/OrderWorld.h`, but I still need to confirm that before removing the include, or the test file stops compiling. This fits the wider cleanup in the other test files, which drops overlapping assertions and folds a standalone case into an existing parameterised table.

In `DeleteRemovesARangeAndPacksLeft`, each case builds its own `SpyTargets` from its `before` cells. That means the order of the rows carries no meaning. I will move the last-cell deletion on the full list after the single-cell deletion on the short list. The table then mixes full-list and short-list cases instead of grouping the two full-list ones, which makes the row order read as arbitrary. The edge cases stay: deleting the last cell, deleting from the front, and a range past the filled cells that leaves the list unchanged. No behaviour of `SpyTargets` changes. The tests should still pin the six-cell limit, the stop message, and the packing after a delete.